The rule for how many threads read and prepare files during a scan lives privately inside the broken-link search. Other code that needs the same figure, whether the configured ScanWorkers or one per processor up to the cap, cannot ask for it and would have to copy the rule. It should be available to any caller so every place agrees.

Right now a file-local WorkersFor in an anonymous namespace works out the worker count. If options.ScanWorkers is positive, it uses that value capped by std::min at kMaxScanWorkers. Otherwise it takes std::thread::hardware_concurrency and clamps it to between 1 and kMaxScanWorkers. SearchBrokenLinks is its only user. It passes the count to OrderedWork, and a count of 1 becomes 0 threads there. I want this rule to be public, so I am moving it unchanged into the file that holds KindOfPath and TextFingerprint. I am naming it ScanWorkerCount and declaring it next to kMaxScanWorkers and SearchOptions.

Copying the rule into each new caller is what I am trying to avoid. This file needs <algorithm> and <thread> for std::clamp, std::min and hardware_concurrency. The search file then calls ScanWorkerCount in place of WorkersFor. Its own includes could probably be trimmed, but that needs a look. The clamp handles a hardware_concurrency of 0, since it returns at least 1. A test should check that an explicit value comes back as is, a value above 16 is capped, and 0 gives a number between 1 and kMaxScanWorkers.